The slide-load benchmark times the viewer's load, Qt's scaled reader and djpeg as separate benchmarks, each doing all its repetitions back to back. On a shared, noisy machine, a busy second can shift one contender's whole run, so the viewer-over-peer ratios (goal: 1.1 at most at p95) swing from run to run and mean little. The three loads of each case should meet the same machine conditions so the ratios are fair. Also, a slide-change case must not leave a background decode running into the timings that follow it.

Today each case registers three benchmarks, "viewer/…", "qt/…" and "djpeg/…", all configured the same way: one iteration per repetition, kRepetitions repetitions. ViewerLoad, QtLoad and DjpegLoad each own their timing loop. TRatioReporter gathers the "p95" and "max" aggregates by function name in ReportRuns, pairs "viewer/x" with "qt/x" and "djpeg/x", and prints the ratios. Warm-up is a process-wide set of names (WarmUp), so that a case's first load is not timed. The ratio's weakness is in the order: all of one contender's repetitions run, then all of the next's. Noise on a shared machine comes in bursts of a second or so, and a burst can land on one contender's whole run and skew that p95 alone.

The fix is to interleave. I will turn the three loads into callables, each a function taking an error string and returning success, built once per case with its own state. The viewer's needs a TSlideLoader and the last shown bitmap kept across calls, so that the previous picture is freed when the next arrives, as the view does it. A shared_ptr holds those, because the lambda must be copyable for std::function. A single benchmark per case then runs kRepetitions rounds. In each round it calls all three in an order that rotates with the round index, (r + k) % 3, so none always follows another. Each call is timed with QElapsedTimer, and getrusage is read around it: RUSAGE_CHILDREN for djpeg, RUSAGE_SELF for the others. I considered keeping separate benchmarks and interleaving their repetitions through the library, but Google Benchmark runs each benchmark's repetitions together, so the interleaving has to live inside one function.

Since the figures now come from my own vectors rather than the library's aggregates, I collect them in a global map keyed by case name and then by way. The reporter no longer overrides ReportRuns; Finalize prints every way's p95, max, CPU time and faults per load, followed by the ratios computed from those vectors. The benchmark runs one iteration with manual time set to the viewer's p95, so its row still means something. Counters also carry each way's p95. Percentile95 must move above its new users.

Warm-up becomes simpler. The viewer and Qt loads get one untimed call each before the loop; djpeg spawns a fresh process each time, so warming it does nothing. The pan-on path stays a separate repeated benchmark, since it has no peer, and it warms itself the same way. The WarmUp set goes, along with the set include. The djpeg-missing case now surfaces as a load error, and on any failure the benchmark skips with the way's name prefixed to the error.

There is a second source of contamination. SlideChange runs first, and its show decodes the next slide ahead after the last tick. A 6000 x 4000 progressive decode takes around 0.4 s, so it can overlap the next loads timed. I will wait for pending decodes at the end of SlideChange with TSlideLoader::WaitForDecodes and a 60 s bound, skipping with an error if one does not end. That helper probably has to be added to the slide loader, and it needs a look there.

A check should confirm that each way ends up with exactly kRepetitions samples per case. It should confirm that the reporter prints both ratio blocks for every case, that a missing djpeg yields a skip message instead of a crash, and that no decode is pending once the slide-change benchmarks finish.